The Modbus/metrics benchmark only measures read latency with 20 clients hammering the server at once. On a two-core machine that figure mostly measures queueing, not how long the server itself takes to answer one read. I want the benchmark also to report what a single client sees: read count, errors, and p50, p99 and max latency, so the server's own cost is visible. The scrape p99 also comes from too few samples to mean much; it should rest on enough scrapes that it is not just the slowest one. Errors from the new measurement must fail the run like the existing ones.

Right now the benchmark starts the Modbus server and the metrics server, measures tick lateness with no clients over seconds / 2, then runs 20 clients reading a unit's whole map (124 registers) in a loop while the ticks go on. It reports total reads, the read rate, errors, and p50/p99/max latency over all clients. It then times 50 loopback scrapes of /metrics and reports their p50 and p99. With 20 clients on two cores, most of each read's latency is time spent waiting for a turn, so the number says little about the server's path for one request.

I'll add a phase between the idle ticks and the 20-client phase. One Client on mb->port() sends readRequest(1 + n % 99, 0, 124, n) in a loop for seconds / 4, cycling through the units. It times each round trip into a vector and counts an error whenever receive(257) does not return exactly 257 bytes. I put it before the contended phase so the 20-client threads cannot disturb it, and I scope the Client so its connection closes before those threads start. I keep the counter as a plain int because this phase runs on the main thread only; the atomic is needed only for the worker threads. The phase is timed by wall clock instead of a fixed number of requests, which fits how the tick and 20-client phases are bounded. It also means the read count varies with speed, so I print it.

The new figures print before the 20-client line, in the same style. The duration uses %.1f because seconds / 4 can be fractional. The exit status becomes nonzero if either error count is nonzero, so a broken single-client path fails the benchmark too.

For the scrapes, 50 samples make p99 almost the maximum. I'll raise the loop to 200 and note why in a comment. The render loop and its output stay as they are. For verification, the benchmark should exit 0 on a healthy server and print plausible single-client numbers below the contended ones. A short response should show up in the error count and in the exit code.